Building the suffix index over channel entry texts cannot be interrupted. With a large playlist the whole sort runs to completion even after the time slice says to stop, so the writer cannot yield or cancel in time. Index building should honour the slice and report when it was cut short.

Today the SuffixIndex constructor prepares the second-chunk tails and then calls SuffixSorter(...).run(). That call sorts every item before returning. Inside it, sortByLastWord makes several least-significant-digit passes over large inputs, then split works through the m_todo task stack. Nothing in that path checks a TimeSlice. So EntryIndex, which builds these indexes lazily per dropped count (and may need another for an item ending in "?"), blocks for as long as the sort takes.

I'll have the constructor take a TimeSlice& and pass it to run(). run() will return a bool, which the constructor stores in m_complete. On the sorter side, run() calls slice.next() before each pass of sortByLastWord and before each task it pops. If either check says stop, it returns false and the items are left half-sorted. m_complete defaults to false, and callers must check complete() before calling endingWith or anything else. I'm keeping the check in the constructor rather than throwing, because EntryIndex needs to carry the stop outward as a state: stopped(), a nullable suffixIndex, and an optional result from entriesMatching. A probable edge case is a stopped index left in m_suffixIndexes, which must not be reused as if it were complete. Tests should cover two things: a slice that stops at once leaves the index incomplete, and a generous slice yields the same ordering as before.